Every test that talks to the instrument emulator over a real pseudo-terminal repeats the same setup and teardown by hand: start the emulator, point ZUV_PORTS at its device, choose a serial port and clock, then close the port, clear the environment and stop the emulator. The copies have drifted. Some skip when no pseudo-terminal exists and some fail, and some restore a saved ZUV_PORTS while others just unset it. There should be one shared way to plug the emulator in, replug it, and unplug it cleanly.

In this pty test, SetUp switches to real time, clears the serial port, starts the emulator and sets ZUV_PORTS to a nonexistent first port followed by the emulator's device path, so the scan has to skip a dead port. TearDown calls ChiudiPorta, stops the emulator and unsets ZUV_PORTS. The dropped-line test restarts the emulator and sets the path again by hand. Other suites copy the same steps with small differences: fake-clock variants set tickStepMs to 1 and yieldStepMs to 5, and one shell test saves and restores the previous ZUV_PORTS. I'm moving all of this into a shared EmulatorLine helper with attach, detach and replug. attach takes an optional port prefix, here "/nonexistent/zuv-port,", or a fake clock, in which case it creates the system port and sets the step sizes itself.

This fixture keeps setClock(nullptr) because it needs real time, and keeps ASSERT_TRUE, so a missing pty fails here where some other suites skip. A reference named emulator bound to line.emulator lets the test bodies stay as they are. replug has to restart the emulator and reapply the same prefix, so port 1 stays dead after the replug. The dropped-line test should still pass on the new device path after replug. I'll also check that detach restores a ZUV_PORTS value set before the test instead of just unsetting it, and that it does the cleanup the old TearDowns did.